Windows reach one another today by calling operations by name through Qt's meta-object system, so a renamed or misspelt operation fails silently at run time. Examples are Connect re-enabling card buttons and the presets list handing a register image to an editor. The wanted outcome is that these cross-window calls are checked by the compiler, and that Connect tells every open card window that a card was found.

At present frmTransmitter exposes SetToTable as a Q_INVOKABLE, so the presets list probably reaches it through invokeMethod with the name as a string. The Connect test builds fake windows with named buttons and checks their enabled state, which suggests Connect reaches into other windows' cmdLoad, cmdRead and cmdAdjust by object name and calls Form_Load on the console by name. Nothing ties those strings to real members, so renaming a method or button breaks the program and not the build. I want small abstract role classes: one for following Connect, one for reloading from the card, one for taking a register image. Windows inherit the roles they play and override them, and callers find a window by name and dynamic_cast it to the role.

Letting each window decide what "card connected" means is better than having Connect poke known button names. The transmitter re-enables Load and Read itself, and the console reloads. frmTransmitter, frmAD9888, frmLaser and frmSettings all need cardConnected. The caller code in Connect and the presets list still needs a look. A window without the role, such as the status window, must simply be skipped. The test should check that each open FollowsConnect window gets exactly one call, and that a failed Connect calls nobody.